The General and Design pages of the options dialog are each built in one long function, which makes them hard to read and extend. Changing the language should also translate Qt's own built-in texts, not only the program's strings.

Right now GeneralPage builds everything inline: the multimedia checkboxes, the multiplayer check, the speed button with its caption lambda, the passport button, and the window-size and language combos in a form. DesignPage likewise builds the auxiliary design combo and the salute group inline. I am moving the speed button, size combo and language combo into SpeedButton, SizeCombo and LanguageCombo. I am moving the aux design combo and the salute group into AuxDesignCombo and SaluteGroup. Each takes the page as parent and returns the widget.

The moved code keeps its object names and behaviour. The aux combo's lambda now captures the local combo instead of reading aux_design_. That works because aux_design_ is only assigned after the helper returns. The purple item still needs the graphics pack and otherwise falls back to index 0. SaluteGroup still fills salute_buttons_ and salute_cards_.

I also declare FontFace and FontScale, which return a reference to the face and scale that the settings hold for a font role (0 large to 3 special 2). That way the font controls can probably share one path instead of repeating code per field. The header needs forward declarations of QPushButton and QGroupBox.

The language handler now also installs Qt translations, so Qt's stock strings follow the chosen language. Tests should check that the object names are unchanged, the aux index mapping in both directions, the fallback when the purple design is picked without the pack, the salute toggles, and that the Qt translations are replaced when the language changes.